When help or version is requested while window arguments are being parsed, the result still carries whatever was collected before that flag, such as earlier operands. A help or version request should return a clean result, so nothing stale can reach callers.

Today parseWindowArgs fills a single `parsed` value as it walks the arguments. On `--help`/`-h` or `--version`, it only sets `parsed.action` and returns. Anything gathered from earlier arguments stays in the returned value. That means `foo --help` hands back the help action together with leftover data. A caller that looks at those fields, or a test that compares the whole struct, sees a mix of the help action and stale operands.

I will return a freshly built WindowArgs for both cases: the action, `std::nullopt` for the optional member, and an empty list. The alternative is to clear each field on `parsed` before returning. That breaks silently if someone later adds a field, so I prefer building a fresh value. This probably depends on the member order of WindowArgs, which still needs a check. The `--` handling stays as it is: after `--`, `--help` is an operand. Tests should cover `a --help` and `a --version` returning the help and version actions with no operands and no error, and `-- --help` treating the flag as an operand.